The chain tests repeat the same small pieces of audio checking in several places. Two test files each loop over a recorded buffer to decide whether it is all silence. The rule that turns a stereo frame into a counted frame index, skipping silent frames and counting foreign ones, is written out in the shared helper and again in the program-stall test. The helper for counting sounding frames lives only in the stall test. I want these checks held once in the shared test helpers so every test applies the same rule and a fix lands everywhere.

In the shared test header, AddCountedFrames walks recorded buffers and, for each frame, skips it if both channels are zero. Otherwise it adds one to AForeign if the left value falls outside 1..kCountSpan or the right is below 1, and if not it appends (r − 1) * kCountSpan + l − 1. ProgramStall::RunChild has the same branch copied for its heard pairs. Two places also check whether a buffer is silent with an inline loop over GetSample on both channels: the stall child and the other chain test's output scan. Sounding, which counts the frames matching a predicate and the span from first to last, is defined only in the stall test file.

I'll pull the per-frame decode into AddCountedFrame, which takes the two samples, the frames vector and the foreign counter. AddCountedFrames then calls it for each frame, and the stall test calls it for each heard pair. A per-frame function fits better than a second buffer-range overload because the heard data is a list of pairs, not Recorder buffers. IsSilent takes a buffer reference and returns false at the first non-zero sample on either channel. That gives the same result as the old loops, which stopped once quiet turned false. Sounding moves unchanged into the header. When nothing sounds, the span stays 0 instead of being computed from first = SIZE_MAX, and that guard must be kept. The header probably needs <algorithm> and <cstdint> for std::min and SIZE_MAX, so I should check its includes.

This is a refactor, so the existing chain and stall tests are the check. Their pass/fail and their foreign counts should not change. A small direct test of AddCountedFrame at the edges would pin the rule down: (0,0) is skipped, l = 0, l = kCountSpan + 1 and r = 0 are foreign, and (1,1) gives frame 0. IsSilent should also be tested on a buffer that is zero except for a single right-channel sample.